The batch tool's results JSON takes its initial-data section name and key list from a separate batch-only project description. The window now has its own project file, and both need to agree. Batch results should use the same section name and keys as that file, so the two cannot drift apart.

Right now BatchResult::writeJson takes the section heading from ProjectFile::initialDataSection() and the key order from ProjectFile::initialDataKeys(). The batch runner's help and key table are moving to the shared field description in panels/projectfields.h, and the batch tool is starting to accept the window's .heatfuel files. If the result writer still reads from projectfile.h, the results could name a section or list keys differently from the project the user fed in. So I'm switching the include and asking ProjectFields for the InitialData section. Its keyText() becomes the heading, and keys(ProjectFields::InitialData) becomes the ordered key list passed to json.object.

I'm not putting a string literal in the writer, because the whole point is one source of truth. The rest of the output (rooms, indentation) stays as it is. keys() has to return something json.object accepts, probably a QStringList in field order. Whether projectfile.h still has any users needs a check. A test should confirm that the batch output's initial-data heading and key order match what the window writes for a project.